The average printed in the figure band of a stamped picture is sometimes one hundredth lower than the value in the report. A report giving 0.29 is drawn as "0.28", and 123.45 as "123.44". The console shows the right figure, so the picture disagrees with it. The band should show the report's own two-decimal average exactly. Anything past two decimals should still be cut off, not rounded. The picture is the record people keep, so it must carry the number the report gave.

The figure drawing probably scales the float average by 100 and truncates it. A value such as 0.29 has no exact float form; strtof gives something just under it. Truncation then drops it to 28 hundredths. The current test cases even expect those wrong strings ("0.28" for 0.29f, "123.44" for 123.45f), so the flaw has been pinned in place. That expectation has to go.

Plain rounding is tempting, but it breaks the other half of the rule. 9.999 must still read "9.99", 3.138 must read "3.13", and 0.059 must read "0.05". Those show the drawn text keeps only the report's first two decimals. It does not round to the nearest hundredth. So the fix should take the decimal the float stands for, the short form that reads back to the same float, and cut that after two places. Cutting the raw binary value is what goes wrong today. Tiny values such as 1e-7 must still come out "0.00", and 0.285 must stay "0.28". The centring by width must not move: 4-character texts start at x 68, 5-character at 63, 7-character at 54.

The test should do more than list a few cases. I'll sweep every two-decimal average from 0.00 to 19.99. Each one gets formatted with snprintf and read back with strtof, which is probably how a report's average arrives. Then I draw it and require the glyphs to match the string exactly. The sweep reuses one canvas, so each draw has to fully replace the digits at that position. That needs cstdio and cstdlib. It is also worth checking that the console's fixed2 formatting agrees with the band for these values.